The drive simulator's --help text documents the newer control-channel faults: silent-register, pdu-at, and an expanded note on what reset restores. The help test checks only some commands. It should also require those new fault lines, plus the existing "fault gate", so the help cannot silently lose them.

The test HelpDescribesTheControlChannel in the DriveSimProcess fixture runs the simulator, waits for it to exit, and expects exit code 0. It then checks that standard output contains each of a fixed list of strings. Today that list covers "--rtu-over-tcp PORT", "--wire-time", "fault silent-after N", "fault split BYTES MS", "get NODE REGISTER" and "trip NODE CODE". The help text now also documents "fault silent-register REG" and "fault pdu-at REG HEX...". Nothing checks them, and "fault gate" is not checked either, although tests probably depend on it together with "release".

I extend the same initializer list instead of writing a separate test. Each entry is a plain substring check, and the failure message already names the missing text. I match "fault pdu-at REG HEX" without the trailing dots so the entry keeps to the style of the others. "fault gate" matches as a prefix of its help line. The list gets long enough that I wrap it over several lines. The reset wording I leave unchecked, since it is prose rather than a command signature.